Indexing a very large note for full-text search is slow and costly. Each note's text is decoded into a fresh buffer, and filling a buffer of many megabytes pays a page fault for every small page. The FTS5 tokenizer also writes two tokens for every unit: the unit paired with the one after it, and the unit alone at the same position. That roughly doubles the index and the work of writing a long note. Large notes should be indexed faster and take less room, and every query, including a one-character query, should still find the same notes as before.

Today the `notePlainText` SQLite function turns its argument into a QString with `QString::fromUtf8(text, bytes)`, and then `NotePlainText::fromMarkdown` runs on it. For a note of many megabytes that allocation is an ordinary one, and filling it page by page costs a lot. The project now has `LargeBuffers`, which makes an uninitialized QString and asks for huge pages under it from `minimumBytes` upward. So I add a small helper, `markdownOf`. Below that threshold it keeps `fromUtf8`. Above it, it makes the buffer with `LargeBuffers::uninitializedText(bytes)`, decodes into it with a stateless UTF-8 `QStringDecoder` through `appendToBuffer`, and truncates to the code units actually written. UTF-8 never yields more UTF-16 units than it has bytes, so `bytes` is a safe size. The result should match what `fromUtf8` gives; one check still worth making is how each treats a leading byte order mark.

The bigger cost is the tokenizer. `DocumentTokens` emits each unit with its successor, and then the first unit again with `FTS5_TOKEN_COLOCATED`. The colocated token exists only so that a one-unit query hits a token directly. Dropping it halves the tokens written for a long note. What remains is each pair, plus the last unit alone at the text's end.

Dropping it breaks one-unit queries unless `matchExpression` compensates. A single unit is its own token only at the end of a text. Everywhere else it is the first half of a pair, and an FTS5 prefix query, the quoted phrase followed by `*`, matches every token that starts with that unit. That covers both the pairs and the lone final unit. So when `loweredQuery.size() == 1` I append `*`; longer queries stay exact phrases over the pairs. I could keep the colocated tokens and skip only the decoding change, but the index size is where the cost lies.

`size()` counts UTF-16 code units. A lone astral character has a size of 2, so it gets no `*`. That fits only if the tokenizer's "unit" is the code unit; I still need to check this in the code that walks the text.

An existing index holds the old tokens. It keeps answering queries, since the prefix query also matches the old lone tokens, but it stays large until it is rebuilt. I should see whether the schema version forces a rebuild.

Tests should pin down several things:
- a one-character query finds that character at the start, in the middle and at the end of a note;
- a multi-character query still finds its phrase;
- a quote inside the query still escapes correctly;
- `notePlainText` gives identical output for texts just below and above `minimumBytes`.